Each OpenSSL handle in this file (key, key context, digest context, cipher context) currently needs its own hand-written deleter struct before it can be wrapped in a smart pointer. That is a lot of near-identical boilerplate, and every new handle type would add more. One generic way to express "owned, released by its free function" is wanted, with no change in behaviour.

Right now the file defines four structs, PkeyFree, PkeyCtxFree, MdCtxFree and CipherCtxFree. Each has an operator() that calls a single OpenSSL free function: EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_MD_CTX_free or EVP_CIPHER_CTX_free. These structs exist only so they can be used as the deleter in the Pkey, PkeyCtx, MdCtx and CipherCtx unique_ptr aliases. They differ only in which function they call, so I can pass that function in as a template parameter. With an `auto` non-type parameter, a single deleter template can take the free function itself. Its operator() is a template over the pointer type, so any handle whose free function accepts it will work. I prefer this to using a function pointer as the deleter. A function-pointer deleter makes every unique_ptr larger and means the function has to be passed in at each construction. The stateless template keeps the pointer the same size and lets a default-constructed deleter work exactly as the structs do today. It needs C++17. The test file already uses structured bindings, so the build probably has it, but I should still check the flags.

The alias names stay the same, so every place that uses Pkey, PkeyCtx, MdCtx or CipherCtx should keep compiling without edits. I should still search for any code that names the old deleter structs directly. A nullptr in the pointer never reaches the deleter, because unique_ptr only calls it for a non-null pointer, so that case is unchanged. No new test is needed. The existing tests for signing, verifying and key agreement already create and free every one of these handles, so running them shows that ownership still works. A leak checker, if the project has one, would make that check stronger.